The pack summary line reports entries, input size, compressed size and ratio, an optional executable size and elapsed time, but it never says how many frames the compressed data was split into. Users want the frame count in that line, with correct singular and plural wording.

Today summary_line builds one string from a PackFigures. It starts with the entry count, picking "entry" or "entries" by whether entries equals 1. Then come the human_size of input_bytes and of attached_data_bytes, and the ratio to one decimal with a percent sign. After that it adds an optional executable size and ends with the seconds. The frame count is never shown. I'm assuming PackFigures carries a frames field. If it doesn't, it has to be added and filled in wherever the packer fills in the other figures, and I still need to check that.

I'll place the count right after the ratio, so it reads "compressed (x%) in N frames". It belongs with the compressed figure rather than in its own comma group. Singular and plural follow the same equals-1 rule as entries, so 1 gives "frame" and 0 gives "frames". Tests should pin the exact text for one frame and for several, both with and without executable_bytes. Any existing tests that compare the full summary string will need new expected output.